The game's story and timers ask the shell to press the player's buttons by passing handler names as strings. A typo or a renamed handler only shows up at runtime, as a silent false. The game should ask for the few actions it needs by meaning, so that the compiler checks them.

Today the shell interface exposes CallHandler(name), which runs the main window's handler of that name, ignores letter case, and returns false when no such handler exists. The game side calls it with literal names such as "WContinue_BPlaySaved_MouseUp", "WSelectMiniGame_BCards_MouseUp", "WGame_BClose_MouseUp" and "WTattoos_BClose_MouseUp". Every caller ignores the result, so a wrong name fails silently. The interface also lets the game reach any published handler, which is more than it needs. I am replacing it with five void methods named for the intent: ContinueSavedGame, StartCardPuzzle, CloseCloseUp, CloseItemsPanel and CloseScroll. I did think of keeping the string call and adding name constants, but that still leaves the interface open-ended and still lets a mistake through at runtime.

The engine keeps CallHandler as a plain public method, because its own debug listing still dispatches by name. Each new override calls the published handler through the same table the buttons use, so the behaviour does not change. Those handlers, the items-panel close among them, have to be visible outside their anonymous namespace for this to work. The test fakes change with the interface. The recording fake pushes each handler's name, so the existing expectations still hold. A test should check that each story step records exactly the name it recorded before.